Everything about reading, checking and writing PLU files lives inside the main window and works on its table, so nothing can use it without opening a window. We want a windowless command-line tool that checks a PLU file and uploads it to the scale on a schedule from a shop's back office. It needs the same loading, checking and saving rules as the window. When a file cannot be read or written, both the tool and the window should say why: the system's error, "not a regular file", "too large for a PLU file", or the XML error with its line and column. Today they only report that it failed.

Today `Tarexa::saveDocument` builds the document straight from the `QTableWidget`. It walks the rows with `isPluRow` and turns each into a `PLU_STRING` through `rowText`, `pluCellText` and `PluToNode`, then serialises the document and hands the bytes to `writeWholeFile`. `Tarexa::loadDocument` reads, parses, calls `clearDocument` and then `putPluInRow` for each accepted element. Its helper `acceptedValues` takes the column name from `table->horizontalHeaderItem(col)` and uses the window's `tr`. Every step down to the file returns a bare bool. `openRegularFile` folds "open failed", "fstat failed", "not a regular file" and "QFile refused the descriptor" into one false. `readWholeFile` does the same for "too large" and read errors, and `parsePluDocument` for every XML problem.

There are two problems. First, the logic is bound to the window, so a command-line tool would have to build an offscreen `Tarexa` just to load a file. Second, the reason for a failure is thrown away at the exact point where it is known, so no caller can report it.

I'll turn the members into free functions that touch no widget. `serialisePluTable` takes a `PluTable` and uses its `rowsInUse` and `row`. `writePluFile` and `readPluFile` wrap the low-level steps and take an optional `QString *reason`. `acceptedFilePlus` returns a list of `FilePlu` (row and accepted texts) in place of writing into a table. The window then applies those rows itself, and the tool can simply count refusals. I considered an error enum, but both callers only print the reason, so a translated string is enough. The texts move to `QCoreApplication::translate` with the context "Tarexa". That is probably the context `Tarexa::tr` used, so existing translations would keep matching, but I still need to check that. `columnLabel(col)` replaces the header text, `PriceColumn` replaces the bare 0, and `PLU_STRING::field(col)` replaces the off-by-one index into `fieldsOf`.

The edge cases are about where each reason comes from. errno has to be read straight after the failing call: after `::open`, after `fstat` and before `::close`, and after `syncToDisk` and before `cancelWriting`. QFile failures use `errorString`. Off Unix, `QFileInfo::exists` separates "missing" from "not a regular file". However, `errorString` on a QFile that has never been opened probably gives only a generic text, which deserves a look. "Too large" has to be reported from both checks: the size reported before reading, and the byte read past the limit. XML reasons carry `lineNumber` and `columnNumber`, and on failure `parsePluDocument` must still leave `rows` alone. In `readPluFile`, the read and the parse share one `why`, so whichever step fails decides the text.

Other changes follow. `xml.h` moves from `tarexa.h` to `plu.h`, forward-declares `PluTable` and `QDomElement`, and declares the new functions. The window's save and load go through these functions, and it should still clear the table only after the read and parse succeed. The new CLI uses them with its own exit statuses. The 9600-baud benchmark gains a tarexa-cli pass and a saved file, and the translation files need the new texts.

Tests should check each reason. A wrong root, a DTD that declares entities, and malformed bytes should each give "line N, column M: …". A directory, or on Unix a FIFO, should give "not a regular file" without blocking. A file over `MaxPluFileSize` should give "too large for a PLU file". A missing file should give the system text. `acceptedFilePlus` should report a bad Number, a repeated Number, and a refused price with the sentence that the PLU will not be saved or programmed. `serialisePluTable` should give the same bytes the window used to save. `writePluFile` into a folder that cannot be written should fail with a reason and keep any old file unchanged.